Several test files each define their own helper for building a synthetic titration series from a model, true row values, last added Ca, and noise. The copies differ only in point count and seed. I want one shared helper that every test uses, so new tests stop copying it.

Today the series header has SeriesSpec, with defaults such as dilution on and seed 7. The test files each carry a local helper. One is named series_design and leaves points at the SeriesSpec default. Two are called design and set points to 60. The global-fit one also takes a seed and sets points to 50. The bodies are otherwise identical: they fill rows from index 1 in order, then set lastAddedCaUM and noise. I am moving one inline version into the header, with points and seed as trailing defaulted parameters. This keeps the case that sets neither working unchanged.

I default points to 40 and seed to 7, and both defaults need a check against SeriesSpec's own. If 40 differs from the struct's default, the case that omits points changes behaviour. The header needs initializer_list. The four local copies go away, and the callers of the three design copies pass 60 or 50, plus the seed, explicitly. That matches the helper's order: noise, then points, then seed. Existing fit-recovery tests should keep passing with the same series.